When a Standard MIDI File contains a Set Tempo meta event with a tempo of 0 microseconds per quarter note, the reader takes it as a real tempo. Every event after it then falls on a single instant, so the rest of the song plays at once. The reader should keep the tempo that came before and warn, naming the file and the track.

Right now the track parser takes any meta event of type 0x51 with length 3, builds the 24-bit value from the three data bytes, and pushes it onto track.events as a tempo change at the current tick. Nothing checks the value. A zero tempo means no time per quarter note, so every tick after it maps to the same moment and the rest of the music collapses into one instant. I could clamp zero to some minimum tempo, but that would mean inventing a number. Skipping the event is simpler and keeps whatever tempo was in force before, which is the least surprising result.

I'll follow the pattern of the existing `cut` flag: add a `zeroTempo` bool to Track, set it when a zero tempo is skipped, and report it once per track in readStandardMidiFile next to the cut-off warning. The warning uses the same "'name': track N" prefix. A track with several zero tempos still gives only one warning. Probably the event-timing code assumes nonzero tempos elsewhere, so I want to look at it too. A test should feed a file with a tempo change to 0 followed by notes. It should check that the notes keep the earlier spacing and that exactly one warning names that track.